The date/time field test for a refused time in the closed summer-time section needs a further route. In that route the question about unsent changes is answered Yes in a window of its own, and a window manager hands the keyboard back to the main window only after that window closes. The prompt double that behaves like this, a real modal box that takes focus and gives it back later, is local to the program-window focus test file, so the date/time tests cannot use it. It should be shared between test files, and the focus test should keep behaving exactly as it does now.

The focus test file declares WindowedPrompts in its anonymous namespace. It is a platform::Prompts that records the active window, raises an application-modal QMessageBox over it, and runs events. It then expects the box to have the focus and the window it came over not to. It takes the answer from the wrapped scripted prompts and deletes the box. Finally it queues a call that reactivates the earlier window, but only if no later box has come up meanwhile; that check is the m_boxes counter. This matches a desktop window manager, where the main window becomes active again only after events run. The date/time field test now needs the same behaviour to check that Yes-to-leave still leaves the keyboard in the refused section and the main window active.

Copying the class into the second test file would let two versions drift apart. I would rather move it, unchanged, into a shared test header, windowedprompts.h, in the programwindow namespace, since the date/time file already reaches for programwindow::WindowedPrompts. The focus test then includes that header, adds a using declaration, and drops its own QMessageBox include because nothing there needs it any more. The header has to bring its own includes: QApplication, QMessageBox, QPointer, gtest for the EXPECT_TRUE checks, and the platform prompts declaration. With the class out of the anonymous namespace, I should make sure its definition stays inline so every file that includes the header links cleanly.

The focus tests should pass unchanged, since the class is the same. The new date/time route installs the windowed prompts and answers Yes. It then has to pin down that the page stays, that the main window is active again after events run, and that the refused section still holds the focus. The prompts must be put back afterwards, including on an early exit, which is why a scope guard reinstalls them.